The choice menu button opens its list with the menu's default placement. When there is no room below the button, Qt shifts the list up so that it covers the button itself, which looks broken. The list should open just under the button, or just above it when only that side fits, and always stay on the screen. The button also needs a way to report how much room its widest choice takes, so the preferences window stops jumping in size when the user picks a country with a long name.

Today openChoices calls menu->popup(mapToGlobal(QPoint(0, height()))) and leaves the rest to Qt. A menu that doesn't fit below gets slid upward over its own button. I'll compute the origin myself in a static, pure popupOrigin(button, menuSize, available) that has no widget state, so a table-driven test can pin down every case. The menu goes a small gap below the button. It goes above when it doesn't fit below but does fit above. If it fits on neither side, it goes on the side with more room. Horizontally it starts at the button's left edge, clamped so it neither runs past the right edge nor starts left of the screen. QRect::bottom() and right() are inclusive, so I add 1 where I work out room. The screen is the one under the button's centre, falling back to screen(). If there is no screen at all, the menu goes under the button at the same gap.

The test should cover plenty of room below and exactly enough room below. It should cover no room below, both "neither side fits" cases, a button at the right edge, a button hanging off the left edge, and a secondary monitor with a non-zero origin. Each case in the table asserts that the menu never intersects the button. Separately, widestSizeHint folds sizeHintFor over the current selection and every option. PreferencesRow can then reserve a fixed slot for the control, so choosing a longer country doesn't resize the window. That row's layout and a window-level test change alongside.